Our test suite gives every test a fresh home: HOME, the XDG folders, TMPDIR and the session bus all point into a temporary folder. XDG_STATE_HOME is not among them, so anything the app keeps in the state folder during a test, such as a queue kept between runs, could land in the real user's ~/.local/state and leak from one test into the next. The suite's way of running a check as a user without privileges is also private to one test file, so other tests cannot check how the app behaves when folders are unreadable.

Today FreshHome saves and redirects eight variables listed in Variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR, XDG_DOCUMENTS_DIR and DBUS_SESSION_BUS_ADDRESS. The header holds the saved values in m_saved[8]. XDG_STATE_HOME is not redirected, so a test inherits whatever the outer environment says. Now the window builds a QueueKeeper and offers a kept queue at start, and that probably keeps its file under the state folder. Without redirection, tests would read and write a real user's file.

The fix is to add XDG_STATE_HOME to Variables and grow m_saved to nine. VariableCount comes from std::size, so the save and restore loops follow without further edits. The header and the array must change together, or the saved values would run past the array. Where the home is pointed into the base folder, XDG_STATE_HOME has to be set to home/.local/state. This matches the layout already used for .local/share. I also want a small state() accessor next to data(), so tests can find that folder without building the path themselves.

The second need is running a check without privileges from more than one test file. RunUnprivileged and its Nobody uid of 65534 live in an anonymous namespace in one test file. I move them into the shared support code and declare them in its header, with a named constant for the user and <functional> for std::function. I keep the behaviour unchanged. When the suite is not root, it runs check in the same process and expects 0. As root, it adds o+x to the test's own folders above the home, stopping at the temp path. It chowns the home root and, with lchown so symlinks are not followed, everything under it. Then EXPECT_EXIT forks a child that calls setgid before setuid, since setgid would fail after setuid gives up root. The child exits 100 if it cannot drop privileges, and otherwise exits with check's result. The support file then needs QDirIterator, QFileInfo, unistd.h and cstdlib. The old file drops its QDirIterator include.

For tests, the existing permission cases should pass unchanged through the shared helper, both as root and as a normal user. A test should also pin down that the kept queue's file is written under the fresh home's state folder and not anywhere else.